Quest authors have no way to find out whether a quest is sound without playing it by hand. Pages can point to pages that don't exist, some pages can't be reached, and a player can get stuck with no way on. The CLI should offer `fablecraft-cli check [--json] QUEST`, reporting each problem with the play steps that reproduce it. It should also offer `fablecraft-cli playtest [--runs N] [--seed S] [--json] QUEST` for repeated automated runs.

The shared CLI header holds the usage text, kUsage, and declares one entry point per subcommand: runIni, runPlay, runEdit and runCompile. Each is implemented in its own source file, and main dispatches on the command word. Any unknown command falls through to printing kUsage and returning 2. To add check and playtest, I declare runCheck and runPlaytest next to the others. Both live in a single new source file, since playtest reuses the checker's state exploration rather than building its own. I also extend kUsage so a typo still shows the new forms. main needs two more dispatch branches before the fallback.

While I'm editing the declarations, I realign their trailing comments so the longer runPlaytest name lines up. The checker itself lives elsewhere: checkQuest in fc::check returns a CheckReport. It also needs IniFile::sectionNames to list pages in file order so unreachable pages can be reported. Tests should pin down a few things: an unknown command still exits 2 with the full usage, "check" and "playtest" reach their handlers, and the usage text lists both new lines.